The presets' undoable-edit entry point on TSessionPresets is still called ApplyEdit at every call site: alpha marquee, variable blur, A/B grid tools, curves page and tests. The method should be called Apply everywhere instead, with no change in behaviour, so all callers use one consistent name for this operation.

Today, in this file, AlphaMarqueeEdit and VariableBlurEdit go through Presets.ApplyEdit. Each passes a translated label, TSessionPresets::NoInvalidation and a lambda that takes a TKromelPreset and returns whether something changed. Both take a TRendererBlockGuard on the session inside that lambda. The A/B grid helpers, TCurvesPage and the window tests use the same call shape. The need is only the name. I want callers to use Apply, and I don't want to keep a forwarding alias, because two names for the same operation invite drift. So every call site moves at once.

The arguments, the lambda bodies and the use of the returned bool in Done all stay exactly as they are. The declaration and definition on TSessionPresets probably need the same rename, and I still need to check that. Any remaining ApplyEdit caller, including ones in tests, would then fail to build, which makes leftovers easy to find. Cases worth keeping intact are the empty label {} passed from PickDot and lambdas that return false to signal no edit. The existing tests that drive presets this way, such as the CLGrid page density test, should compile and render as before.